In RunMainProgram, three short guard statements are each split across two lines: the prepare hook, the early return when the start-up run ends the program, and showing the window unless it starts hidden. They should match the single-line style used for short guards elsewhere, so this startup path reads compactly and consistently.

RunMainProgram builds the pattern files and the main window, calls prepare(window) if a hook was given, runs StartUp on the parsed command line, returns 0 when state.EndProgram is set (a run requested with "-s" or "-sr"), and calls window.show() unless state.StartHidden is set. Each of these conditionals has a one-statement body, but the statement sits on its own line. Behaviour is correct. The only issue is layout: the function is short and these guards read better on one line each, probably matching the project's formatting settings for short if-statements.

I'm joining each condition with its body and keeping the trailing comment on the EndProgram return. I'm not adding braces, because that would make the function longer, which is the opposite of what is wanted. Nothing changes in order or logic. The placeholder comment about the clipboard history window stays where it is. No test change is needed. Existing startup tests covering the hidden, end-program and normal paths should still pass as they are.